The simulated controller used by the tests exposes PascalCase accessors like Firmware(), SetParam, Param, Received and Faults(). Their casing differs from the camelCase that the tests and Qt code around them use, and this makes test code read inconsistently. The simulator's API should follow camelCase so that every test reads the same way.

In this file the config-edit tests seed the simulated unit with unit->Firmware().SetParam("BRIG", 250) and read it back with unit->Firmware().Param("BRIG"). The rest of the test code, including the fixture helpers, Qt calls and the QStringList checks, uses camelCase. The simulator is the odd one out. I'm renaming its members to firmware(), setParam, param, received(), clearReceived(), faults() with writeStatus, script and failAfterTransfers, and bus.add/unplug with SimControllerModel::sane. Renaming in one pass is cleaner than adding aliases, because aliases would leave two spellings alive.

In this file only the two BRIG calls change. The values stay as they are: 250 seeded, 130u expected after the send. Other suites such as the send, load and CLI profile tests need the same renames. The fixture methods like SendConfig, DoInit and SaveTimer on the code under test keep their names. This is a rename only, so the existing tests pin the behaviour, and they must still compile and pass unchanged in meaning.